When the archive step after a run fails (missing spool folder or file, copy failure, undeletable source), faiBACKUP pops a modal warning on the spot. The caller should receive these failures as collected problems instead, so it can report them together with the run's other outcomes. The yes/no question to the operator must stay as it is.

Right now faiBACKUP handles every failure by calling ctx.op.message with an exclamation icon and then returning its ArchiveResult. A missing folder, a missing file, a failed verified copy and a failed delete each interrupt the operator with a dialog from inside the archive step. That leaves the caller no way to gather these warnings with the rest of the run's reporting. I'll add a std::vector<Problem>& parameter. A small local lambda will push a ProblemKind::Archive entry that keeps the same text, the same title and Icon::Exclamation. The fAskBAK confirmation stays on ctx.op.message, because it is a question that needs an answer, not a report.

The header needs common/problem.h and <vector>. Every caller has to pass a vector, and I still need to check that whoever calls it then shows the problems it collects. The tests should give the fixture a problems vector. The vanished-folder and vanished-file cases should check problems.back() title and text instead of op.messages. The success and NotAsked cases should still leave op.messages empty.